The source formatting is inconsistent. Several switch statements pack their case label and body onto one line, while other lines run past the column limit or have misaligned trailing comments. The code should follow the project's formatter style consistently, so that diffs stay clean and formatter checks pass.

In installAndBuild, the switch on model::groupOf puts each case label, its MakeVertexIndexBuffer call and the break on a single line. The formatter's configuration probably disallows short case labels on one line. That would explain why the same shape shows up in groupFormat, packVertices, groupShaders and uploadPose. I will split each case so the label sits on its own line, with the call and the break indented beneath it. Behaviour stays identical: every group still maps to the same builder, and slot is still returned.

I could hand-edit only this file. But the whole tree drifts the same way: the hair index loop, the builder loop in loadScene and a misaligned comment in a device test are also affected. So I will apply the formatter everywhere rather than patch one spot. No new test is needed, because nothing semantic changes. The existing tests and a formatter check should simply keep passing.